The Options menu offers checkable toggles for highlighting, line numbers and the check pane, but none for showing full-width (zenkaku) spaces in the editor. Users want a "全角ｽﾍﾟｰｽの表示(&Z)" item there. It should be saved between sessions like the other toggles and be on by default.

buildOptionsMenu walks a small table of ViewSwitch entries, each with an object name and a caption. For each entry it creates a checkable action in the Options menu and stores it in ProgramMenus::switchItems, which is indexed by ViewSwitch. The display of wide spaces is becoming a ViewSwitch of its own, named WideSpaces. The simplest fit is one more row in that table, mnuOWideSpaces with the caption "全角ｽﾍﾟｰｽの表示(&Z)", so the action comes out of the same loop. A separately wired action would have to repeat that loop's checking and storing logic.

The parts outside the menu have to match. The enum and ViewSwitchCount need the new value, or switchItems will be too short. The settings table in ViewOptions needs a ShowWideSpacesValue key that defaults to true. The comment in ProgramMenus that lists the items should name the new one. &Z probably doesn't clash with the other mnemonics in this menu, but that still needs a check. A test should find mnuOWideSpaces in the Options menu, check that it starts checked, and check that toggling it persists the setting.